qdxctl has no way to read a file argument from standard input. "-" as FILE works only for raw frames written to standard output. As a result, saved settings cannot be piped in or out, and tests cannot give a command input without touching the real stdin. Any command that takes a FILE should accept "-" as standard input or standard output.

Today runQdxctl takes only out and err. A command that wants to read "-" would have to go to the process's std::cin directly, and tests that capture output through ostringstreams have no matching way to supply input. For settings load to read from a pipe, the command needs an input stream from whoever calls it. The caller can be the thin qdxctl main or a test. I am adding an overload of runQdxctl that takes an std::istream& before out and err. The existing overload stays and passes the process's standard input, so main and older callers keep working. The header comment now says a FILE of "-" is read from in or written to out.

The context has to carry in, since runSettings reads context.in(). The test helper runCtl gains an input string fed through an istringstream. Tests should cover these cases: settings load from "-" with given input; settings save to "-" writing the file's bytes to out, with the completion message going to err; save to "-" combined with --json failing as a usage error.